Every canvas layer (resize handles, pictures, shape handles, grid handles, text) carries the same three hand-written mouse methods that just forward press, move and release to its commands object. This boilerplate should go, so that layers only describe painting, hit rects and tooltips, and mouse routing works one uniform way.

Right now ResizeHandleLayer keeps a reference to ResizeCommands and overrides mousePress, mouseMove and mouseRelease only to call m_commands.mouseDown, mouseMove and mouseUp with the same slot. PictureLayer and ShapeHandleLayer are identical. GridHandleLayer does the same but casts the slot to int16_t for handleDown/handleMove/handleUp. TextLayer does it through a nullable m_mouse. The plan is to have the commands classes implement a common CanvasMouseHandler interface from workspace/CanvasLayer.h, hand it to the CanvasLayer base constructor, and let the base do the forwarding, so all these overrides disappear.

For ResizeHandleLayer that means dropping the three methods and the ResizeCommands include. ResizeCommands must derive from CanvasMouseHandler and mark its three methods override, and the layer header's constructor needs to take a CanvasMouseHandler& and pass its address to CanvasLayer. GridCommands has to rename its handlers to mouseDown/mouseMove/mouseUp and do the int16_t cast itself. TextLayer's null check must hold in the base, since a layer may have no handler. A test should check that press, move and release on a resize handle still reach ResizeCommands with the right index.